Loading a font copies the text of every Windows naming-table record into its own UTF-16 string. Each record re-reads its bytes from the string storage, even when several records point at the same bytes. On fonts with many names and languages this means many small reads and allocations, repeated over every font a scan touches. The names should be read once per table and shared by all records. A record's text must still be exactly the stored code units in host order. A record whose text lies outside the image should make the naming table fail to parse rather than yield garbage.

Today CNameRecord is built with the string-storage offset, and its Parse reads the six fields. For a Windows-platform record it also reads the record's bytes and keeps them as a std::u16string. COpenTypeData::GetName hands out a pointer to that string. So each Windows record owns a separate copy of its bytes, and records that share an offset, or overlap, decode the same bytes again.

I want the naming table to own the decoded text, with records holding a std::u16string_view into it. CNameRecord then stops needing the storage offset: its Parse reads only the fields, and CNamingTable, made a friend, fills in the text afterwards in a static ReadTexts. ReadTexts decodes the span of storage that the Windows records actually cover, as UTF-16BE, starting from the first of them. The obvious alternative is to key copies by offset. That would still copy bytes and would not handle overlapping records. Decoding the covering range once is simpler. There is one complication: a record may start an odd number of bytes after that first one, so its code units are not aligned with the first decoding. I keep a second decoding that starts one byte later and point such records into it. That is why Data holds two unit vectors.

Because the views point into Data's vectors, Data must not be copied. I delete its copy constructor and copy assignment. It already lives behind a shared_ptr, so the views stay valid as long as the table does. GetName in COpenTypeData changes to return a const std::u16string_view*, and its comment must say the view lives as long as the object. Callers of GetName and of Record::text will probably need updating to the view type. Parse gains a failure case: if a Windows record's text does not lie inside the image, it returns 0.

A test should check that each Windows record's text matches the stored bytes. It should cover records at even and at odd distances from the first record, records sharing an offset, and a text running past the end of the image, which must fail the table. The all-fonts test that compares the names to the `name` table's Windows records in file order should keep passing.